The serialization tests for the box, the 3D point and the property each build their own archive writer and reader by hand. Every test repeats the same few lines, and only some of them check that a read used up every byte. This makes the tests long and hard to read. It also means a record with extra trailing bytes can pass in one test and fail in another. I want each test to state in one line what it writes or reads, with the same end-of-stream check every time. The refusal behaviour for damaged input must stay as it is.

Today the box tests get record bytes by creating a CArchiveWriter, calling box.Serialize(writer) and reading writer.Bytes(). To load, they wrap bytes in a CArchiveReader and call Serialize on that. RecordBytesArePinned, DamagedRecordsAreRefusedWithoutChangingTheBox, ExtremeStoredValuesStayHarmless and NotANumberCornersAreWrittenAsZeroAndNeverPicked each do some form of this. Only LoadingKeepsStoredCornersUntilASetterRuns checks reader.AtEnd(). The point and property tests have their own copies, ThroughArchive and Loaded, and both of those do check AtEnd. So the same check is present in some places and missing in others, depending on who wrote the test.

I plan to put two small helpers in a shared test-support header, support/archive_bytes.h. WrittenBytes serializes an object and returns its bytes. ReadBytes loads an object from a byte vector, expects the reader to be at the end, and returns the loaded object so callers like ThroughArchive can collapse to one line. The box, point and property test files all include it. I am choosing a shared header over a local lambda in each file because the boilerplate is the same for every serializable type in these tests, and keeping one copy is the whole point.

The helpers have some constraints. WrittenBytes must accept a temporary, because the damaged-record test serializes CBox(&element) straight away. It must also take the const point passed to ThroughArchive. ReadBytes must let CArchiveError pass through unchanged, so the EXPECT_THROW checks for truncated sizes 0, 12 and kRecordSize - 1 still see the exception. After a throw, the tests still check that the box keeps origin (1, 2, 3) and extent 6. The helper must not touch the object before Serialize runs, or that check means nothing. The AtEnd expectation should come only after a successful read. ReadBytes is also called where the return value is ignored, such as loading a box in place, so it has to work as a statement on its own.

While I'm in these files, I'll make the table-driven cases consistent. I'll drop the named Case or Step structs in favour of a const anonymous struct array, iterated with const auto&. That changes layout only; the rows and expected values stay the same.

I am dropping RoundTripKeepsWholeNumbers. The point tests already cover the truncation of fractional coordinates to whole numbers, through the once-stored ThroughArchive check. RecordBytesArePinned pins the exact box record, and the NaN test already does a box write-then-read through the new helpers. The remaining gap is the check that a reloaded box writes back identical bytes. I think that is probably implied by the pinned-bytes test, but I should confirm that nothing else relies on it before deleting it.

The tests should still pin down exactly what they pin now. The byte layout and the kRecordSize length of a written box stay fixed. Stored corners stay in place until a setter runs. Every damaged length throws and leaves the box unchanged. Extreme stored values survive a rewrite at the right size, and NaN corners come back as zero. The one addition is that every successful load now also asserts the reader consumed the whole record, which was only sometimes checked before.